The engine's C++ sources don't match the project's formatting rules. Access specifiers sit flush left instead of indented, and some lines run past the column limit. The code should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the `public:` and `private:` labels of `ProgressTask` start at column zero. The line in `ensureSpeechModel` that declares `progressTask` from `ProgressTask::start(request->progress(), write)` is too long for the column limit. The sibling engine files show the same drift: the `LineTranslator`, `Translation` and the audio converter classes have unindented access specifiers and overlong signatures, and the `makeTranslator` declaration is wrapped differently. So the likely cause is that code was written without the formatter being run. It is not a problem with one file on its own.

I will reformat to the style: indent access specifiers by two spaces and wrap the long initialisation after the `=`. I won't restructure anything or rename anything. Purely whitespace edits leave the behaviour identical, so no new test is needed. The existing tests, plus a formatter check that reports no differences, should confirm it. The other engine files need the same pass so the style stays consistent.